This test file mints its own LiveKit join token by hand. It builds the JWT header and claims, signs them with HMAC-SHA256 and base64url-encodes the result. Other tests that talk to a private LiveKit server probably need the same thing, and copying this block into each file invites drift in the claims or the signing. The test should get its token for the room "call" from the shared test fakes. The grants and behaviour should stay as they are, so each test only says which identity, name and room it wants.

Right now `token(identity)` does everything inline. It takes the current time and builds a header with HS256. The claims get `exp` set ten minutes ahead, `nbf` ten seconds back, `iss` as the key, and `sub` and `name` as the identity. The video grant allows join, publish, publish-data and subscribe for room "call". It serialises the header and claims with `json::write_sorted`, base64url-encodes them with `auth::base64url`, and signs with `mbedtls_md_hmac` over SECRET. That is why the file pulls in "auth.h", "json.h" and mbedtls/md.h. None of this is specific to this test. It is what any test against a fake LiveKit server has to do.

I want the token built in one place under the fakes directory, next to the child and scratch helpers. The call site should pass the key, the secret and a small options struct with identity, name and room, set with designated initialisers. Then `token` shrinks to a single call to `fake::livekit_token`. The auth, json and mbedtls includes can go, though I should check that nothing else in this file still uses json. I'm keeping `token` as a thin wrapper rather than inlining the call at every use, so the room name stays in one spot for this file.

The helper has to reproduce the current claims exactly. That means the same validity window, the same grants, and sorted JSON so the signed bytes stay deterministic. Otherwise the server may reject the join, or reject publishing or data sends. Its build target has to link mbedtls and the auth/json code. A small test of the helper would help: decode the token, check that the claims match, and check that the signature verifies against the secret. This test joining the room still acts as the end-to-end check.